The same two-pointer scan appears in at least three places: the pair collector, the combination finder's support search, and the pair writer. Each copy walks the sorted precursor list looking for pairs whose mass difference falls near a shift. The copies differ only in the window test and in what they do with a pair. Any fix to the walk has to be made three times and kept in step. I want this scan in one place, with each caller keeping its present results exactly. That means the same pairs, in the same order, under the same window bounds.

In CollectPairs today, light index l and heavy index h sweep the reduced list together. For each l whose offset f = mh[h] − mh[l] − w falls inside kPairWindow, every later hp that stays in the window is taken as a pair. Then l advances. Otherwise h advances if f ≤ 0 and l advances if f > 0. h is always held above l, so a pair is two distinct records with the heavier one later. That guard only matters for shifts near or below zero. SupportingPairs and WritePairs carry the same loop with a different tolerance (≤ 3σ, ≤ kWriteWindow) and a different body.

I am moving the walk into ForEachPairNearShift, in a shared moddetect/PairWindow.h. It takes the list, the centre shift, a predicate on the offset, and a per-pair callback. I chose a predicate over a plain half-width because the callers disagree on strictness. CollectPairs uses < and the others use ≤. Folding those into one comparison would quietly add or drop boundary pairs. The helper has to keep the h > l guard and the inner run's stopping rule exactly, so that the emitted order is unchanged. delta_mass_, delta_time_ and delta_scan_ stay aligned by index. Inside the callback, the post_search filter becomes an early return. The delta_scan_ widening through int64 before narrowing stays as it is.

The early return for fewer than two records stays in CollectPairs, because it reports false there rather than just yielding nothing. A test should feed a sorted list containing several heavies per light and a shift of 0 or a negative shift. It should check that the pair sequence, including order, matches the old loop. It should also place a difference exactly at ±kPairWindow and check that it is excluded, while a ≤ caller includes it. Finally it should cover post_search, where a pair with neither scan identified is skipped.